A mesh whose Material key names a path that finds nothing currently fails the whole scene load with a "finds no material" error. Loading should instead go on: the mesh is left without material and the path reads as none, so a single stale reference no longer blocks the scene.

Right now TSceneMesh::ReadProperties reads Material with ReadReferenceAs. It then reads the raw string again, and if the reference came back empty while the trimmed path was not, it calls RaiseKeyError. That one bad path makes the whole load fail. The loader already warns at the key when a reference resolves to nothing, so I can drop the re-read and the raise and keep just the lookup. A mesh from a 3DM file still takes the material the file names; any other mesh draws nothing. I'll note that in a comment and in the header. I'll also take out the documented "Material path … finds no material" error and say that a path finding nothing reads as none, with a warning in --check.

TSceneSprite calls this ReadProperties and has a matching Texture check, so it should change the same way. Without texture or material, a sprite's RenderOpaque and RenderTransparent have to return early. If they don't, UpdateSpriteMesh raises Texture=nil or AddGroup raises "Material is not assigned". Calling UpdateSpriteMesh directly should still raise those errors. The test should load a sprite with Texture=Textures/Nope and Material=Textures/Big. Textures/Big is a path that doesn't lead to a material. It should then expect both fields to be null, expect drawing to raise nothing, and expect no GL error.